The HTML form base class still publishes its four colour properties (BGColor, LinkColor, TextColor, VLinkColor) in the old style: it spells out the type as a string, repeats class-qualified member pointers and gives a clNone default. The publishing conventions have moved on, and colours are now an integer type the streaming system can recognise. These properties should be published like any other getter/setter pair, and the class declaration should follow the current placement rules. Form resources must keep streaming these colours correctly.

Right now TKVBaseHTMLForm puts KV_CLASS before its public section. It publishes each colour with KV_PUBLISHED_TYPED, passing the literal "TKVColor", pointers such as &TKVBaseHTMLForm::BGColor and &TKVBaseHTMLForm::SetBGColor, and clNone as the default. The publishing header now says KV_CLASS goes inside the public section, and members are named without their class. It also says the kind of a property follows from its C++ type, including integer types declared with KV_INTEGER_TYPE such as colours. So the typed variant and its string type name are redundant here. TKVFont is being moved the same way, and so are the test containers. I'll move KV_CLASS below "public:" and use KV_PUBLISHED_PROP with the bare getter and setter names for all four colours. I won't keep a type-tagged form alongside it, because having two ways to publish a colour would let them drift apart.

One thing needs care. The old lines carried clNone as the default, and the new ones carry none. The protected comment says every colour starts at clNone, with BGColor set through SetBGColor so the form is white. I still need to check how the writer now decides which values to leave out, so that untouched colours are still omitted from resources. A test should round-trip a form resource. It should check that a BGColor read in goes through SetBGColor, which updates WebColor (white for clNone) and invalidates the form. It should also check that the other three colours read and write back unchanged, and that default colours don't show up in the written resource.